The date-setting object can't currently tell a typed-date parser which month names to recognise or which characters may separate the parts of a date. The parser needs names from the English locale, the work set and the string set, matched regardless of case, with short forms accepted without their trailing dot, each mapped to its month number. It also needs the set of accepted separators, including the work separator when it fits in one byte.

Right now TMVDateSetting holds the start settings, a work set (FWorkFS) and a string set (FStringFS), plus separator count and exception messages. It exposes nothing about month names or separator characters, so any parser would have to gather them from three places itself. I'll build both lookups once, in the constructor, after FStringFS exists. I'll use TStringList rather than a hash map because it already offers sorting, case-insensitive lookup, dupIgnore and an integer object per entry. That gives a month number per name, and names that repeat across locales, like "January" in English and a work set that matches, collapse to one entry. Short names lose a trailing "." before insertion, so "márc." becomes "márc". The separator set gets blank, comma, hyphen, dot, slash and backslash, plus DateSeparator() only when its code is below 0x100.

Edge cases: a work separator already in the base set (".") must not change anything, a Latin-1 one such as the middle dot is added, and a CJK separator is left out. For names, a changed work-set January such as "Jän." must appear as "Jän" and not with its dot. The lists must stay strictly ascending ignoring case. Tests should check counts under such an override, lookups in mixed case returning the right month, the absence of dotted forms, and the exact separator set for each separator case. The header needs StringList.h and QSet.